The scripted dialog double used by tests repeats the same "take the next queued answer, or fall back when the queue is empty" logic by hand in each of its methods. The repeats are MessageDlg, GetDate, GetDateTime, BrowseDialog and OpenFileDialog. Each copy is a few lines of front/pop_front boilerplate, and they differ only in their fallback. This makes the class tedious to extend and easy to get subtly wrong when a new scripted dialog is added. Please make these methods share one consistent behaviour while keeping exactly what tests observe today: the same recorded calls, answers and defaults.

Today each scripted method reads its own std::deque by hand. MessageDlg records the message, then returns mbOK if MessageAnswers is empty, otherwise pops and returns the front. BrowseDialog and OpenFileDialog record the title (the file one as title, '|' and filter) and return an empty QString when their queue is empty. GetDate and GetDateTime hold optionals. An empty queue or a queued empty optional both give false and leave the out-parameter alone. A present value is written out and gives true. All of these are the same pop-or-fallback pattern.

I want a small file-local helper, in an anonymous namespace, that takes a deque and a fallback, and returns either the fallback or the moved-out front. The fallback defaults to a value-initialised T, so the QString callers need not pass anything and MessageDlg passes mbOK. I put the fallback parameter's type through std::type_identity_t so T is deduced only from the deque. Passing the enum mbOK, or a braced default, then cannot cause a deduction clash. That needs <type_traits> and C++20. A second helper sits on top for the optional case. It takes the next optional (an empty queue gives an empty optional), assigns into the reference only when a value is present, and returns whether one was. This collapses the two date methods to one line each. I prefer two tiny templates to one generic function with flags, because the optional semantics really differ.

Edge cases to keep: an exhausted queue must still give mbOK, an empty string, or false with the out-parameter untouched, and a scripted nullopt must behave the same as exhaustion. The recording side effects must still happen before the answer is taken. Tests should pin down the order in which queued answers are consumed, the fallbacks after exhaustion, and that GetDate/GetDateTime leave the argument unchanged on false. Elsewhere I am only collapsing trivial one-statement test methods onto single lines, which is formatting only.